Callers that repaint a window or the desktop around an area and want to present the whole result themselves currently set a one-shot switch in shared redraw state before the call. This is easy to misuse and leaks state between calls. Callers should be able to say directly, at each call, whether the repaint is shown at once or held.

Today `RedrawState::SuppressPresent` is a one-shot flag. A caller such as `RedrawRegion`, or the window activation code through `RepaintQuietly`, sets it just before calling `RepaintWindow` or `DrawDesktopAround`. The callee then consumes it with `std::exchange` when it presents. Both functions also have to clear it by hand on their early returns (invisible window, empty area). Otherwise a stale flag would swallow some later, unrelated present. The test even has a case pinning that clearing. This is global mutable state doing the work of a parameter, so I'll replace it with a `Presenting` enum, `kShow` or `kHold`, passed to both functions. `kShow` is the default so existing callers keep presenting. With the flag gone, the early returns just return.

The rest follows from that. `RedrawRegion` passes `kHold` and then presents the region once. `RepaintQuietly` goes away in favour of direct `kHold` calls. `IsTool` gets shared through the window table header rather than duplicated. The test should pin that a held repaint and a held `DrawDesktopAround` both draw offscreen while the present count stays unchanged. The old "switch used up on an early return" case no longer has anything to test.